On some machines the format settings built from the system locale write dates and times that the same settings cannot read back. Locale patterns can carry words, AM/PM markers, quoted text or unusual punctuation, and a dropped time zone can leave stray blanks at either end. Cells store exactly the text they show, so a value that does not parse back is corrupted on the next read. Whatever the locale, including the bare C locale, the date and time text these settings produce must read back to the same value. The locale's day/month/year order should be kept wherever that is possible.

Today `ConvertQtPattern` turns a Qt date or time pattern into our own style. Letters become format runs. The first character that is not a letter, space or comma becomes the separator and is written as the placeholder. So a quote, an apostrophe or any other sign that happens to come first is taken as the date or time separator. The pattern that results can then produce text our reader does not split the way the writer intended. The function also trims only trailing blanks after a dropped time zone. A zone at the front of a pattern leaves a leading space. `FromSystemLocale` copies whatever comes out straight into `fs` without checking it, and it does the same for the C locale, whose patterns are not meaningful.

I want two layers. First, I make the conversion stricter. For date patterns (placeholder '/') only '/', '.' and '-' may become the separator. For time patterns only ':' and '.' may. I also trim blanks at both ends. That fixes the common cases at the source. Even so, locale patterns vary too much to trust the conversion alone. So `FromSystemLocale` also checks what it built by writing a known date and time with `DateTimeToStr`, reading it with `TryStrToDateTime`, and comparing within a tiny tolerance. I pick 2024-11-23 14:07:09. The day is above 12, so swapped day and month show up, and the hour is above 12, so a lost AM/PM marker shows up. For the C locale I return the defaults before anything is derived.

When the check fails, I back off in steps so that as much of the locale as possible survives. First I replace only the time side with hh:nn:ss, hh:nn and ':'. If it still fails, I rebuild the short date as a plain numeric pattern in the locale's own order. I find the order from the first D, M or Y letters of `ShortDateFormat`, upper-casing lower-case letters by subtracting 32. A leading Y gives yyyy/mm/dd, a leading D gives dd/mm/yyyy, and anything else, including no letters at all, gives mm/dd/yyyy. The date separator is kept only if it is '/', '.' or '-'; otherwise it becomes '/'. As a last resort I take the short date, date separator, long time format and time separator from `Invariant()`. Checking the real round trip seems better than trying to list every pattern the reader cannot handle, because the reader is the thing that decides.

Other fields, such as the month and day names, the decimal and group separators and `ListSeparator`, are left alone by this fallback. The long date format is not touched either, since the check only covers the short form that `DateTimeToStr` writes. Whether anything else relies on the long date patterns reading back still needs a look.

A test should build settings from whatever locale the machine has and assert the round trip with a different value, say 2031-10-27 21:05:03. It should cover both a full date-time and a date alone. While there, it is cheap to also check that the decimal and thousand separators differ, that a negative float reads back, and that `BoolToStr` still gives "True".